Several test files carry their own copy of a helper that builds numbered "line N" text, and of a helper that finds the repository root. The copies drift apart in small ways: one checks the path length with EXPECT_TRUE and another does not. The wanted outcome is one shared definition of each helper, so the viewer operation tests and the other suites build their input the same way.

In this file, the viewer operations tests define a free function Lines(int n) that appends "line i" plus a newline for each i below n. WrapAndMinimapSaveAndTakeTheCaretToTheFormerTopLine uses it with 400 lines, and the zoom test uses it with 300 lines after a small JSON prefix. The keys tests have the same body apart from the parameter name, and the message pump support has it again as NumberedLines. Other suites vary it: one prefixes "MMMMMMMM", and one joins a repeated line with no trailing break. The repository root code is also duplicated across two suites. I am moving all of this into a shared test header with a test::Lines that takes an optional per-line generator, a separator and a flag for a trailing break, plus test::RepositoryRoot.

Here I include TestFiles.h, drop the local Lines and call test::Lines. The defaults must give "line i\n" with a trailing break. Otherwise the top-line and zoom assertions could shift by a line, and the JSON prefix would no longer line up the way the fold checks probably expect. A local wrapper would keep the call sites shorter, but the qualified call makes the shared source visible. The only risk is name lookup: the call must not resolve to some other Lines in scope. No new test is needed, because the existing assertions confirm the generated text is unchanged.